In the RTU build, the comments explaining why the 7085 device's worker and password change return kNotSupported say these features are "not part of this library yet". That hints at an unpromised roadmap. They should plainly state what this build does not do.

When ZVIO_RTU_BUILD is set, run_rtu_worker returns kNotSupported, so no operation is reported done. dev_set_passwd also returns kNotSupported in that build, after the early text_too_long check on new_password. The comments beside both say the RTU-controller work for the 7085 device is "not part of this library yet". That reads as a promise of future support, and the code makes no such promise. The behaviour is fine; only the wording misleads.

I'm keeping the code exactly as it is and rewording both comments to describe the current build: there is no worker for the 7085 device's RTU-controller protocol, and no password change for it. I'm not deleting the comments, because they explain why kNotSupported comes back. Nothing compiled changes, so no test needs updating. Other places, such as docs or headers, may carry the same "yet" phrasing and still need a look.